The optimizer has its own CSS declaration reader and comment stripper for style sheets, alongside the svg layer's reader for `style` attributes. Two readers of the same syntax can drift apart. The sheet code also reads a style element's text as its plain element text, which may not match how other passes see the sheet, for example when the sheet is split over several Text and CDATA children. I want one shared declaration reader used for rule bodies and `style` attributes alike, and one shared notion of a style element's sheet text, so every pass reads sheets the same way.

Today this file reads declarations with its own `read_declarations` in four places. They are at-rule bodies in `leave_at_rule_to_sheet`, rule bodies in `read_sheet`, an element's own `style` in `apply_style_rules`, and the capital-letter check in `inline_styles_pass`. It strips selector comments with a local `strip_css_comments`. Sheet text comes from `svg::element_text(style)`. The shared header that declared those helpers is dropping them. `Declaration` becomes a `using svg::Declaration`, and the reader moves to the svg layer's declaration module as `svg::read_css_declarations`, with comment stripping alongside as `svg::strip_css_comments`. So this file has to call those qualified names.

I am not keeping a thin local wrapper. The point is a single reader. A forwarding shim would invite the two to diverge again, and the header comment should list one declaration reader and writer. The behaviour the old header documented still has to hold under the svg reader, and I should check that. Comments are removed. Cuts at ";" ignore quotes and parentheses, so `url(data:...;base64,...)` and quoted font names stay whole. Names and values are trimmed, pieces without ":" are skipped, order and repeats are kept, and `important` is detected in any case.

For sheet text I switch to `svg::style_sheet_text`. The id-renaming code now walks whole style elements and maps insertion offsets back into the separate Text and CDATA children. Offsets found in the sheet text must then line up with the children's concatenation, and every reader has to agree on that text. `gather_document_facts` is changing the same way. Whether `style_sheet_text` differs from `element_text` for other node kinds still needs a look.

Tests should cover a few things. A rule body with `url(data:image/png;base64,...)` must still give one declaration. A `style` attribute with capitalised names must still set `inline_nothing`. Selector comments must be stripped before the comma split. A sheet split over a Text and a CDATA child must be read and inlined as one sheet. Existing inline-style results should not change.